The columns in the file browser carry no accessible names, so a screen reader cannot say which folder a column lists. Each column should announce the folder it shows, and the first one a localized root name. The names should follow a language switch at runtime.

In `ColumnsBrowser::rebuild()` each column view gets its items from the model, either `rootItems()` or `items()` of the preceding path entry. The folder URL for each column is already computed there, but the column view is never given an accessible name. That makes rebuild the natural place to name it. Column 0 has an empty `QUrl`, so it needs a localized string through `L10n::t("filebrowser.root")`. The other columns should probably use `FileUrl::lastComponent(folder)` rather than the full URL, which would be noisy to hear read aloud.

Because the root name is translated, it must be refreshed when the language changes. I add a `LanguageChange` branch to `changeEvent` that calls `requestRebuild()`, next to the existing palette handling. Rebuilding is cheaper than keeping a separate rename path. A test should check the names after a rebuild, including the root column, and check that they change after a language switch.